The seekable FLV form copies the whole stream into the part's pending buffer before writing it, even though only each tag's timestamp, in its first bytes, ever changes. Every tag is also collected whole before it goes in, just so a tag the stream cut short can be left out during a repair. For long recordings and repairs this is a lot of needless copying. The part should write most of the stream's bytes straight from where they already are, and still be able to drop a cut last tag so that the duration and keyframe index stay correct.

Today the part keeps one std::string, pending_. AddTag appends the whole tag to it, sets the four timestamp bytes in place when the tag has at least kTagHeadSize bytes, and notes the position for the duration and index. AddBytes appends raw bytes. Flush then wraps that single string in one span for WriteAll. Because WriteAll already takes a list of spans, the part can hold a list of pieces instead of one buffer. Only a tag's head needs rewriting. So I can keep a small copy for the head, with its timestamp set, and hold the body as a view into the caller's buffer. I am splitting AddTag into NoteTag, which does the bookkeeping at the current size_bytes_, plus AddCopy and AddView. SetTimestamp becomes static so the caller can fix a head it copies itself, and it still leaves a head shorter than kTagHeadSize untouched. AddTag stays as the convenience that does all of this with a full copy.

The copies must not move while views point at them. A vector of strings could move its elements, and their bytes with them, as it grows, so I am using a deque, whose elements stay put. Views that come from the caller are the caller's duty: they must outlive the next Flush, and the header comment has to say so. Flush clears both pending_ and copies_. Empty pieces are skipped so pending_ stays meaningful.

Once tags are no longer collected whole, a cut tag is only found out after its bytes have gone in. So I need CutBackTo: flush, ftruncate to the tag's start, reset size_bytes_, and undo what NoteTag recorded. NoteTag saves last_frame_ (the position, last_ms_, previous_ms_ and the keyframe count) before it notes a frame. kOther tags return before that, so they never overwrite it. The rollback happens only when that frame's position is at or past the new size. Only one frame is remembered, which fits the single cut tail. The keyframe index entries themselves probably need trimming alongside the count, and I need to check that part carefully.

Begin now adds the header and reserved metadata as one copy. The split writer probably moves its seekable side into a separate stream class that drives these calls, and AddBytes callers need a look. Tests should check that the bytes written match the old output, that copies and views keep their order across many appends, and that cutting back removes the last frame from both the duration and the index while leaving earlier frames alone.